Several convection limiters and Riemann flux functions exist in the flow code but are never selected by any step, so nothing exercises them. These include the TVD limiters such as superbee, osher, charm, hcus, hquick, ospre and koren, the two-slope limiters, and the HLL, HLLC and Roe shallow-water fluxes. A typo or a refactor could break any of them without anyone noticing until someone switches one on. Each should be checked against values worked out by hand and against the basic physical properties a flux must have, so it stays trustworthy while unused.

The existing convection-weight tests check that each scheme code maps to its NVD weighting function and that unrecognised codes map to nullptr. The limiter functions in the tvd namespace, the two-argument slope functions (slope_minmod, slope_average, slope_harmonic, slope_vanalbada, slope_mc) and the Riemann fluxes riemann_hll, riemann_hllc and riemann_roe are compiled, but no step calls them, so no test reaches them. The gap is the problem: nothing guards these formulas against regressions. I want to close it in the same test file and keep the style of the sibling files, which add a separate block for the formulas that no step calls.

For the TVD limiters I prefer one table over one test per limiter. Each row holds a name, a function pointer and the expected values at r = 0.5, 1, 2 and -1, all worked by hand. The sample points are chosen with care. At r = 1 every TVD limiter must return 1. At a negative r, the opposite-sign case, it must return 0. The values at 0.5 and 2 are what tell the limiters apart, for instance superbee reaching 2 while minmod stays at 1. Those hand values come from the formulas as this code writes them. Koren here gives 5/6 at one half, and I will check it against the implementation rather than against a textbook variant. The tolerance is 1e-15, since these are a handful of operations on exact inputs.

The slope limiters take a pair of one-sided differences, so I pick three cases. Same sign with different sizes is (1, 3). Opposite signs is (-1, 2), where minmod, harmonic and mc should give 0, while average and van Albada do not. Equal negative slopes is (-2, -2), where every limiter must return the common slope. I need std::array for the row tables, and the test needs the riemann header.

For the Riemann fluxes, exact hand values would be fragile and would tie the test to one wave-speed estimate, so I test properties that all three solvers must share. The first is consistency. Identical left and right states along an oblique normal (0.6, 0.8) must give the physical flux: h·un for mass and h·u·un + ½gh²·n for momentum. The second is the dry limit. Both sides below hdry (0.005 against 0.01) must give exactly zero in all three components, so I compare with EXPECT_EQ rather than a tolerance. The third is symmetry. A still dam break from the deeper side must give positive mass flux, and swapping the sides must negate the mass flux, keep the normal momentum flux the same, and leave the tangential momentum at zero. The solvers share one function-pointer signature, so a loop with SCOPED_TRACE covers them all.

HLLC also has a property of its own, which HLL lacks: it carries the upstream tangential velocity. With equal depth, a normal velocity of 1 on both sides and tangential velocities of +1 and -1, the mass flux should be 1. The tangential momentum flux should equal the mass flux times the left-side v.

These tests only read the existing functions, so no production code has to change. I still need to confirm the field order of RiemannSide, since I read the first, third and fourth fields as h, u and v. I also need to confirm that the dry check in each solver gives exact zeros and not merely tiny values.